Today, when a record download from the controller meets a passing line fault (a stray byte, a record that comes short, or a garbled record), the collection refuses to clear. It still hands on whatever it received, so a file can end up with partial or shifted lines while the controller stays full. A one-off glitch on the line should not cost a collection. The download should run again, and only the records of a clean download should be kept and cleared. The failed attempt should be reported. If every attempt fails, nothing should be kept and nothing cleared.

At present a download that trips a check ends the collection there. As I read the older command test, a stray byte mid-download gives exit status 1, "not cleared: bytes left over", and the output file still holds all 100 received lines. The bus test expects the refusal to carry the two records it had received. So data that failed a check still goes on to be kept, and a one-off line glitch leaves the controller uncleared until someone runs the collection again.

I considered two cheaper fixes. One keeps the refusal as it is and only warns. That still writes records that can't be trusted, and after a stray byte every later record is likely shifted. The other drops the bad record and keeps the rest, which fails for the same reason. The only thing I can trust is a download that passes every check. So the collection should run the download again, keep and clear only a clean download, and hand on nothing if no download comes out clean. Each failed attempt should be reported through a retry callback with its check and reason, so callers can see that a fault happened even when the collection succeeds. The final refusal should say "each of 3 downloads failed a check".

In the collection tests I want one table-driven test covering the three faults, each armed to fire once. The stray byte goes in from the progress callback when four records are done, and the flag is reset so it fires on the first download only. The short and garbled faults use one-shot simulator state on record 3. For each fault I check five things: the collection is verified, exactly one retry is reported with the matching check (LeftOver, ShortRecord or Malformed), the durable hook runs once with exactly the seeded records, the clear is acknowledged, and the controller holds nothing afterwards. Because of the loop, the seeding and durableCalls_ are reset on each pass.

A second test covers a persistent fault: a byte of record 2 that is not packed decimal. I expect Malformed, two retries reported (three downloads, the last one refused rather than retried), the reason text, no durable call, madeDurable false, no clear sent, and all 5 records still held. Supporting work elsewhere probably includes:
- one-shot faults in the simulator;
- the retry option;
- the bus refusal carrying no received records;
- the C interface returning no records with OSTREL_NOT_CLEARED;
- the command line printing "downloading again:" and writing no file when every attempt fails.
Each of these still needs checking as I go.